The direct poll path, which runs a tight polling loop without the interpreter, still does per-iteration work that never changes while the loop runs. Each memory operand marked as routed is checked again on every read to see whether it is an APU port the direct path serves. Each quiet port read also fetches the port value and asks the audio trace whether that value is already known. Those answers only change between runs or when the APU changes. Polling loops that spin on APU ports should pay for them once, and behaviour must stay exactly as it is now.

Today bridge_poll_begin gives each decoded op a bool `routed`. It is set when direct register reads are off or the address is not a console register the bus reads itself. Then bridge_poll_direct, on every execution, calls bridge_apu_port_direct_of(d.address, cart) to split routed operands into the port path and the plain routed read. That split depends only on the address and the board, and whether the direct paths are on changes only between runs. So I will decide it once in bridge_poll_begin and store a three-way kind: register, port, or routed. The port check goes first, unlike today's order, where an APU port was only ever reached through the routed branch. A port that also happens to be a console register is probably impossible, but checking the port first puts it on the port path either way. The bool field becomes a uint8_t read field holding the new enum.

The same idea applies in bridge_port_poll_read. It currently calls apu_readOutPort and console_trace_cpu_port_read_known on every quiet read. A port's value changes only when the APU changes, and the plan is already tied to g_apu_changes. So bridge_port_poll_plan_take can work out, per port, whether the trace would not record the value, and keep that as a bitmask in the plan. The read then tests that bit and only reads the port value once it commits to the quiet answer. That is valid only because a read the trace does record goes the slow way and takes the plan again.

Tests should pin down three things. A loop polling an APU port, one polling a direct console register, and one polling some other I/O address must each produce the same values, cycle counts and trace output as before. Turning on the audio trace with an unknown port value must still force the slow path.